The tool panel area has no way to show the contents of a selected file. Pictures, PDFs and local HTML pages can't be previewed in place. A file viewer panel is needed so users can look at a file without leaving the application.

`registerToolPanels` maps each `PanelId` to a factory lambda that builds the panel widget with the given parent. The file viewer class, `viewer::TFileViewer`, probably already exists and has its own tests covering fitted pictures, PDFs and HTML. It is not wired in here, though, so the main window can't create it as a page. I'll add the `gui/viewer/FileViewer.h` include and register `PanelId::FileViewer01` with a lambda like the others. Doing it through the registry rather than constructing the viewer directly in the main window keeps the viewer consistent with every other tool panel, including the `applySettings` loop over `m_panels`.

I still need to confirm that `PanelId::FileViewer01` is declared and that `makePanelPage` and the page list actually request it. A test should check that the registry returns a `TFileViewer` for that id, parented to the given widget.